Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload so each case prints as its name in the test log, and a lambda that turns a case's name into its test name. These copies can drift apart. One shared definition should give the same naming everywhere.

Right now each case struct, such as FailureCase here and ProbeCase, BadCase, ShutDownCase and others elsewhere, comes with a hand-written PrintTo that streams c.name. Most carry the same comment; the TraceCase one has no comment at all. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns std::string(test.param.name). That makes eleven near-identical PrintTo copies and nine copies of the lambda.

I'll put both pieces into one support header. A macro, TIMER_NAMED_CASE(Type), defines PrintTo for a given case type, and a shared kCaseName serves as the name generator. It has to be a macro rather than a template. PrintTo must be found by argument-dependent lookup in each struct's own namespace, which is always an anonymous one, nested inside timer_sim in the sim tests, so expanding it next to the struct keeps lookup working. kCaseName must accept any TestParamInfo whose param has a name member. Some suites, such as the sim output and plan tests, may pass no generator, so only their PrintTo changes. After the change, test names and log output should read exactly as before; listing the tests before and after should show no difference.